The popup message box's OK picture button can't be reached or pressed from the keyboard, and it shows no sign of having the focus. Someone working by keys alone, for example after "Text not found." in the find window, should land on OK, see that it is focused, and press it with Space.

Today CPopupMessageBox::CreateControls makes m_btnOK with WS_CHILD | BS_OWNERDRAW only. Without WS_TABSTOP, the dialog's focus handling probably never picks OK as the first stop, so the keys do not start on it. Space then cannot press it. The same gap appears to affect other owner-drawn picture buttons, such as the credits window's roll-over buttons and the print window's button style, so they should get the same flag. Drawing a focus rectangle inside the button, inset from the edge, and having Space press the focused button are probably work in the picture-button class, and I still need to check that against it. Here the fix is just to add WS_TABSTOP to the creation style.

The fallback stays as it is: if Create or LoadStateBitmaps fails, the box still returns TRUE and closing it answers. A test should open the "Text not found." box from the find window using keys only, starting with Shift+Tab from the word field to Find and pressing Space. It should then check several things: OK has WS_TABSTOP, OK holds the focus, a dotted line runs along its top inside the inset, and Space closes the box and puts the focus back on the word field.